Tonalith reports its latency to the host but says nothing about how long its output keeps sounding once the input stops. A host can then cut the plugin off, or end an offline render, while the last frames are still coming out of the spectral pipeline, and the tail is lost. The processor should tell the host a tail length in seconds: the delay of the output plus one more transform. It should stay correct when the sample rate, the "bands" setting or the output mode changes, so hosts always wait long enough.

Right now the constructor and prepareToPlay work out a latency from the transform size that "bands" asks for and from the output mode, then publish it. latencyFor returns n, or n + n/2 in the second output mode. Nothing reports a tail, so after the input stops the host has no way to know that up to a frame's latency plus one overlapping transform of audio is still to come. I will add a tailSeconds method and call reportTail with it in the constructor, in prepareToPlay, and after processActual in processBlock. Reporting in processBlock follows the value while "bands" or the mode is moving.

Since the value is in seconds, I need the sample rate. I will store currentSampleRate, starting at 44100, and overwrite it in prepareToPlay only when the rate is positive and finite, so a bad rate can never produce a division by zero or an infinite tail. The transform size I use is the larger of the running fftSize and the size "bands" asks for. The latency I use is the larger of the latencies for the requested output mode and for outputModeSnapshot. During a switch of size or mode, the frames already in flight may follow the old values, so taking the maximum keeps the reported tail from falling short.

Quorrel, Durafold and Revolva report tails in the same way, so the approach stays consistent across the plugins. A test should check that at a known rate, in each output mode, the tail equals latency plus N, divided by the rate. It should also check that it takes the larger value while a size or mode change is pending, and that an invalid prepare rate leaves the previous rate in place.